Every plate-drawing entry point (plates A–D, the C variants, the base, the instructions) repeats the same preamble: reading and validating the input form, bailing out on bad input, and preparing the drawing window. This duplication makes the drawing logic hard to reuse or test on its own. The drawing logic for each piece should be callable with a ready canvas and already-validated parameters.

Today DrawPlateD, like its siblings, takes an InputPanel and a DrawingTarget. It calls RunPreamble, returns when that yields nothing, and takes its Canvas from form2.PrepareWindow() before it draws anything. Plate D never reads the parameters, but it still carries the whole preamble. The plate C variants go further: StartPlateC runs the preamble itself, and the temporary-hours plate passes an extra check, the polar-circle lambda, into it. So validation and window setup are woven into every drawing routine. None of them can run without the form.

My plan is to turn each routine into a body function that takes a Canvas and a const DrawingParameters. For plate D that means PlateDBody. The preamble moves to a single place, probably a shared wrapper declared alongside the new PieceBodies.h header. That place still needs a look. The polar-circle check has to stay attached to the temporary plate. I will lift it into a named OutsidePolarCircles function so the wrapper can keep applying it before the body runs. Plate D ignores its parameters, so its argument stays unnamed. Once the preamble is gone, the Preamble.h and GRAPH1.h includes go too. A test should check that each body draws the same output for given parameters, and that rejected input still draws nothing.